When a logout asks to save an edited file, the user's answer to that question (Enter on Yes, or a click) is taken as the user going on working. That ends the single shared wait for other copies of the program, so the quit that then ends the program waits its full time again. It should not. Only a key or click after the logout's own questions are answered should count.

Today SessionEndWait installs itself as an application event filter in its constructor. So from the moment CommitSessionData creates it, every key or click is taken as the user going on working, and the wait is let go. CommitSessionData then calls SaveAndCloseFiles. That call can put up the "Do you want to save the changes made to ..." box, and the Return that answers it reaches the filter. The logout's own answer ends the shared wait, and the quit that ends the session waits anew. The test hid this because it answered through a dialog script, so no real key event was ever sent.

I will stop installing the filter in the constructor and use a watchTheUser(bool) switch instead. CommitSessionData turns watching off before SaveAndCloseFiles and back on only once the files are saved and closed. The object is reused across logouts, so a second logout must also switch watching off while its questions are open. On the cancel path the object is deleted and there is nothing to switch back on. The check on mSessionEndWait before turning watching on is probably needed because the object can be gone by then. The test should show the real QMessageBox, answer it with Return, check that exactly that question was asked, and check that the following quit waits only what is left of the one wait.